The report generator view gets everything it uses from process-wide singletons: the registry for the information-pane setting, the open-store lookup, the dialog table and the main event dispatcher. This makes the form impossible to build in a test with a fake store or fake dialogs, and it hides which services the view really uses. The management and statistics views are being moved to receive their collaborators explicitly. The report view should do the same, so all three views are built the same way and can be tested in isolation.

Right now TReportGeneratorViewForm reaches into Glo() in several places. The constructor reads Glo().Registry().GetReportsInformationVisible(), and the information-visible toggle writes the setting back through the same registry. The Outlook bar action broadcasts through the free function MainEventHandler(). UpdateReportActions and the ChangeData, TextfileExport, PrintReport and DownloadTemplates handlers all call Dialogs(). An anonymous-namespace helper, OpenDatabaseFile, asks Glo().OpenStore() for a TDataBaseDataModule pointer and uses null to mean "no database". The constructor also takes a TCommonActionsDataModule* and passes it to TBaseViewForm.

The management and statistics views are being changed to take a const TContext& and keep it as m_context. That context holds registry, store, dialogs, mainEvents and the per-view event handlers. I am giving the report view the same constructor signature so the shell can create all views the same way. I will pass nullptr as the actions argument to TBaseViewForm, as the other two views do. The report view never used the actions pointer directly, so it does not need one from the caller. Whether TBaseViewForm copes with null or finds the shared actions another way is something I still need to confirm in the base class.

The store is the piece that changes most. The context exposes a store object with IsOpen() instead of a nullable pointer, so every "OpenStore() != nullptr" check becomes m_context.store.IsOpen(). OpenDatabaseFile can no longer be a free function because it needs m_context. I am making it a const member that returns DatabaseFile() when the store is open and an empty QString otherwise, which keeps the current contract. Callers like KeepDocumentOf(OpenDatabaseFile()) in PrintReportExecute get the same result either way. In UpdateReportActions I read IsOpen() once into a local and use it for both ChangeData and TextfileExport, instead of querying the store twice. The include for DataBaseDataModule changes to store/DataStore.h, and app/Glo.h goes away completely. That is the real check that no Glo() call is left in this file.

One edge case is keeping the "no database" behaviour the same. Change Data and Text File Export must stay disabled when nothing is open. An empty file name must still reach m_generator, so it does not treat a stale document as belonging to the current database. Dialog entries stay optional function objects, and I keep the bool(...) guards, so a missing dialog still disables its action and returns early. The Outlook bar toggle keeps its trick of undoing the check mark and waiting for the broadcast. It now goes through m_context.mainEvents, which must be the same dispatcher the other views listen on, or their menus would fall out of step.

Beyond this file, the header needs the new constructor, a TContext member (probably held by reference, like the other views) and the OpenDatabaseFile member declaration. Whatever constructs the report view has to pass the context, and m_generator still gets TPaths::DataRoot() as before. The context object must outlive the form. That probably holds because the shell owns both, but I will check.

A test should build the form with a fake context and cover four things. With the store closed, the ChangeData and TextfileExport actions are disabled. With the store open and the dialogs present, they are enabled, given that documents exist. Toggling the information action writes the new value to the fake registry. Triggering the Outlook bar action broadcasts evShowShortcuts or evHideShortcuts on the context's main dispatcher.